Reading whole files is done three different ways across the tools. One place uses a raw read loop that tolerates /proc files vanishing while a process exits. Others read through std::ifstream, including mountinfo, loop-device attributes, /proc/<pid>/stat and cmdline. That makes behaviour on short or failing reads inconsistent and duplicates code. I want one shared library helper that reads a file whole, or as much of it as can be read, and returns empty when it cannot be opened. Every tool should use it so /proc and sysfs reads behave the same everywhere.

In this file `read_all` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `mounts()` uses it for `/proc/self/mountinfo`, or for the fixture named by `ORVOLAN_MOUNTINFO`. `loops()` uses it for each loop device's `backing_file` and `autoclear`. A second file has its own `read_all`, built on `open`/`read` with an EINTR retry. Its comment explains why: a process's files under /proc fail with ENODEV or ESRCH while it exits, and that is no error. Elsewhere `gone()` and `arguments_of` still open `stat` and `cmdline` with `ifstream`. So there are two readers with the same name and subtly different behaviour, and a stream whose error handling on a mid-read failure is harder to reason about.

I will put a single `read_file(const std::string&)` here, next to `fail()` and `run()`, which is probably the exported part of the `standin` namespace. It takes the fd-based loop unchanged: `O_RDONLY | O_CLOEXEC`, a 16384-byte buffer, retry on EINTR, stop on EOF or any other error, and return whatever was gathered. An open failure yields an empty string. I am keeping the POSIX loop rather than the stream because it is the version whose semantics were already chosen on purpose for /proc. It also has no locale or stream-state baggage. Moving it into shared code, instead of copying it once more, lets the other tools drop their local copies and their `<fstream>`/`<iterator>` uses.

Callers pass `fs::path` and `const char*`. Both convert to `std::string` implicitly on POSIX, so the call sites need no casts. `loops()` still relies on an empty read meaning "not bound", and that stays true because open or read failure gives an empty string. I need to check that `<fcntl.h>` and `<unistd.h>` are included here, since `open` is new to this file. `read_file` must also be declared in the shared header. In the other tools, `gone()` can wrap the result in an `istringstream` so its parsing stays the same, and `arguments_of` gets an empty argument list for an exited process.

Tests should pin down several things. A missing file reads as empty. A file larger than one buffer comes back intact, with NULs preserved for environ and cmdline. Parsing through the `ORVOLAN_MOUNTINFO` fixture gives the same mounts as before. A loop entry with an empty `backing_file` is still skipped.